The meeting detector code still uses the old k-prefixed names for constants, such as kPollInterval and kCooldown, and the detector tests do the same. This clashes with the snake_case used everywhere else in the code. Rename them to descriptive snake_case names so the naming is consistent and reads naturally. Behaviour must not change: a 5 second poll and an 8 second cooldown.

In this file, DetectorCore refers to the header's two interval constants in two places. announce_start prints the poll interval in its start-up log line. tick, when recording stops (was_recording_ true, ev.recording false), sets cooldown_until_ to now plus the cooldown. The header declares both as inline constexpr std::chrono::seconds with values 5 and 8. I am renaming them to poll_interval and cooldown_period. A bare "cooldown" would read too much like the cooldown_until_ member, so I add "period". The values stay exactly as they are. Because this is a rename, every use has to move at the same time or the build breaks. That means this file, the wait_for in run_loop, and the test helper that advances the fake clock by the poll interval.

While I am in the tests, I am also renaming their k-prefixed fixtures, such as kZoom to zoom_running and kDetectorStarted to detector_started, and changing the "answers" wording in two comments to "returns". The existing expectations already pin the behaviour down. The start-up log must still read "poll 5s", and the tick sequences must keep their timing. So I need no new test, only the full suite passing unchanged. I should still grep the project for any remaining references to the old constant names.